Preparing the program's icon at start-up holds back the main window, which is probably why start-up feels slow. The main window should appear and paint first. Every window, and the tray, must still end up with the framed-landscape icon at every size.

Right now main() calls QApplication::setWindowIcon(app::applicationIcon()) before any window exists. Form1's constructor also calls setWindowIcon(applicationIcon()). So the icon is built, probably at several sizes, before the main window can paint. I want to stop setting it in both places. Instead, Form10::Form_Load hands it over once the main window is up: inside the afterFirstPaint callback when the window is shown, and straight away in the other branch where it is not shown. That way the icon is applied in both cases. Setting it lazily through QIcon would still cost something in the constructor, and the delay I care about is the first paint.

Deferring breaks anything that reads windowIcon() too early. fillTrayIconData and systray_Click both read it. They should ask applicationIcon() directly, which needs that function to hand back the same icon each time (same cacheKey); I still need to check that. A test should check these things:
- the tray data carries applicationIcon's cacheKey;
- the main window and QApplication eventually report that same icon;
- the 16, 32, 48 and 256 pixel pictures come out at full size and are not blank gray.